When a typed output name has a base longer than 8 characters, the file on disk gets a shortened name, but the VF file and the report still use the typed name. The GF and PK pieces split along it then get mismatched names. The VF file, the report and the pieces should all name the file that is actually written.

In locate_file, a base longer than 8 characters becomes one of two candidates. The first is its first five plus last three characters. The second is its first eight. The first is what the output name uses on disk. That rule lives inline in locate_file, so nothing else can apply it, and write_piece builds each piece's name from the typed text in pw.line_buf. I pull the five-plus-three rule into shortened_base(std::string_view), declared in the header, and locate_file uses it for candidates[0]. I keep the eight-character candidate inline because it has no other user. Names of 8 characters or fewer come back unchanged, and the caller's size check stays as it is.

The piece writer then calls it on the base, meaning the last component up to its first dot, before it appends ".tfm". It rewrites line_buf and name_end so that the directory and extension stay as typed. It treats a directory separator or ':' as a boundary. A test should pin that a 9-character base becomes five plus three, that an 8-character base stays the same, and that a base with dots or a directory keeps those parts intact.